When an older embedded database is opened, the program upgrades its schema in place without first taking a copy of the file. If the upgrade fails, the error message gives only the path and the cause. It does not tell the user whether the data was touched, and no copy exists to fall back on. Before the program changes a database file, it should keep a copy of the file as it was. The copy should be named so it is clear what it is. A failure message should say the database is unchanged and where the copy is. If the copy cannot be made, the upgrade should not go ahead.

Today `open` works out whether the schema is older than `kSchemaVersion`. It refuses a read-only file, then calls `migrate` directly. If `migrate` fails, the status message is just "升级失败" with the path and the error. The comment I'm adding and the test I'm writing rely on `migrate` running as one transaction, so a failure should leave the file at its old version. I still want to check that against `migrate` itself. Even so, the user learns nothing about the state of the file, and nothing protects them from a migration that succeeds but does the wrong thing. A copy made right before the upgrade covers both cases.

I'll add a helper, `backUpBeforeMigration`, that takes the open connection, the path and the current version. For the target folder I read `F_BakPath` from `SysInfo`, since the company may have set its own backup folder there. If that is empty, I fall back to the program's backup folder from `appfolders`, which other parts of the project are starting to use for per-install folders. I create the folder with `mkpath`. The name is the file's base name, "升级前", the version, and a timestamp to the second. This is how I mean the name to say what the file is. Two attempts within the same second could clash, so I add a suffix `_2`, `_3` and so on until the name is free. For the copy itself I use `vacuum into ?` on the same connection rather than copying the file on disk. The connection is already open, and a WAL file may sit beside it, so a plain file copy could miss pages. `vacuum into` produces a consistent single file. If it fails, I remove any partial file and report the SQLite database text.

In `open`, a failed backup stops the process before `migrate` runs. The message then says the database is unchanged, which is true because nothing was written. If the migration fails, the message now says the database is as it was before the upgrade and gives the backup path.

The tests need the backup to land in a temporary folder and not the real program folder. The shared test fixture should point `appfolders` backup at a folder under its own temp directory. The server path probably never reaches this code, since the test expects no backup file there, so the helper only applies to the embedded file.

The test should set the database to version 9 and remove the rights that the migration inserts. A trigger should then make the migration's insert into `Limits` fail. Reopening must then fail with the cause and "升级前的备份在" in the message, and exactly one `*_升级前_第9版_*.mdb` should exist. A second connection should still see version 9 and no new right. After the trigger is dropped, reopening should succeed and bring the database up to date with the old rows kept. The backup file, opened on its own, should report `user_version` 9 and still hold the old row.